The test for the guide's program builds the list of (address, value) register writes that a start-variant record should produce. It does this by hand, in two separate places, with the same index arithmetic over the record's data each time. The copies can drift apart, and neither matches the shared way other tests describe a record's writes. Both places should use that common description of a record's registers in host write order. Then the expected writes are derived one way throughout the tests, and the comparisons against the device's recorded writes keep their current meaning.

Right now the fake device in this test stores each host write as a std::pair of address and value, and write_device_word appends to that vector. In SessionSavesAndReloadsWhatItDecoded, the expected sequence comes from looping over the hot record and then the cleanup record. For each i below hdr.num_reg it pairs d[i] with d[hdr.vsi + i]. The writes lambda in JsonExampleIsTheSnippetAndTheLoadersAdditions does the same arithmetic for a single record. It returns an empty vector when the record pointer is null, and it asks for a cleanup record it never uses.

The problem is duplication of the layout knowledge. Addresses sit first in d and values start at vsi, and that is encoded twice here. It is probably encoded again wherever other tests flatten a record. I want one helper, orvo_test::entries, that turns a record into a vector of orvo_test::Entry, and I'll take it from pelra_api.h. The device's writes vector should then hold Entry too, so that EXPECT_EQ compares like with like. I could keep std::pair and convert, but that just moves the duplication around. Once the pairs are gone, <utility> isn't needed. write_device_word becomes a push_back of a braced {addr, value}, which relies on Entry being an aggregate with address then value in that order. I need to confirm that field order, or the comparison will fail in a confusing way.

There are a few edge cases. The lambda used to short-circuit on a null record. Now it hands r straight to entries, so entries must return an empty vector for nullptr, or the EXPECT failure path will crash instead of reporting. I also want to pass nullptr as the cleanup out-parameter to pelra_get_mcdsconfig, since the lambda ignores it. Whether pelra_get_mcdsconfig tolerates a null cleanup pointer still needs a look. If it writes through it unconditionally, I have to keep a local variable there. For the session test, I concatenate entries(hot) with entries(cleanup) so the hot writes come first and cleanup follows. That keeps the order the old nested loop produced. If cleanup can be null for ORVO_CRSV_HOT, the null handling in entries covers it.

For EXPECT_EQ on vectors of Entry to compile and read well, Entry needs an operator==. Ideally it also needs a printer, so that gtest shows addresses and values instead of raw bytes on mismatch. I'll check that pelra_api.h provides both, or add them next to the helper.

The tests themselves should keep pinning down the same facts. The device receives exactly the hot record's writes followed by the cleanup record's writes, in register order. The JSON example and the snippet plus loader additions yield identical write sequences for ORVO_CRSV_HOT and ORVO_CRSV_NO_FRILLS. If a test runs entries on a tiny hand-built record, it would fix the d[i] / d[vsi + i] pairing in one place.